Many test files each keep their own copy of the same two helpers. One finds a loopback port that nothing listens on. The other points the render server at a port for the length of a test and then resets it. The copies have drifted in name and shape. The tests should share one definition so they stay consistent and fixes land in one place.

In this test file there is a local PortGuard that calls sorvel::setRenderServerPortForTesting with a given port and sets it back to 0 on destruction. Next to it is a closedPort() that binds a listener on 127.0.0.1 at port 0, reads the bound port, closes the socket and returns it. If binding fails it returns 1. Nearly the same code appears in several other test files. One of them calls it closedLoopbackPort. Another has a PortGuard with no arguments that picks a closed port itself. I will move both into a shared support header in the sorvel::test namespace and pull them in here with using-declarations, so the existing call sites stay as they are.

I am keeping the explicit PortGuard(int) form because most files pass a port, and the standalone closedPort() is still needed by the AudioRig setup. The file that uses the no-argument PortGuard needs a look so its call sites match the shared constructor. The returned port stays racy, since something else could bind it after the close. That is acceptable for these tests. Behaviour should not change, so the existing tests passing again is the check.